Two problems in the UI system need fixing. First, a scene whose timer pushes itself every frame, or a burst of pushes in a single frame, grows the scene stack without bound. It also walks the stack and logs it every frame. The stack should stop at a fixed size, refused pushes should be logged once rather than on every refusal, and pushes should work again once a scene is popped. Second, shutting down while a background resource load is still running can leave that load filling managers that are already gone. Every loading thread must be stopped and joined before systems shut down.

Today `OnUiChangeScene` appends every Push to `m_pendingPushes` with no bound. `PushNamed` pushes whatever `Instantiate` returns. In `ApplyTransitions`, any pending push sets `changed = true`, so the stack is walked and logged again. A scene that pushes itself from a timer therefore grows `m_stack` forever and produces a stack line every frame. I want a hard ceiling, with the constant declared on `UiSystem` at 64.

The check goes in one helper, `HasRoomForScene`, called from `PushNamed` and from `UpdateTutorials`, so every path that instantiates a scene respects the same limit. It compares `m_stack.size()` against the ceiling. When the stack is full it logs once, naming the scene and the current size. A `m_stackFullLogged` flag suppresses repeats, and the flag is reset the next time there is room, so the log shows one line per run of refusals. I also cap `m_pendingPushes` at the same size in `OnUiChangeScene`, because more pushes in one frame than the stack can hold cannot all succeed. Without that cap a burst of hundreds would only be queued to be refused.

In `ApplyTransitions` I record the stack size before applying pushes. `changed` should only stay false when the stack was already full and nothing was added. If I keyed it purely on "size grew", a push of an unknown name on a non-full stack would stop marking a change, and that behaviour is out of scope. So the condition also keeps `before < kMaxSceneStack`.

The shutdown problem comes from `Shutdown` calling `WaitForResourceLoads`, which only joins workers handed over by destroyed or detached handlers. A handler still alive because its loading scene is not yet cleared keeps its thread running past shutdown. Elsewhere every worker is now listed at start, level-load handlers are tracked, and a `StopAllLoads` asks the `ResourceManager` to stop, joins all workers, clears the request, and joins level-load workers. `Shutdown` calls that instead. Calling it only from `Shutdown` is not enough, though. The loaders use other managers and systems, and those may shut down before `UiSystem` does. So `Initialize` also registers an engine stop step that runs `StopAllLoads`. `Initialize` can run again after `Shutdown`, so a `m_stopStepAdded` flag keeps the step from being added twice. Running the stop twice should be harmless, since the second call probably finds no workers, but that is worth confirming.

Tests should cover the following. Push one scene per frame for 100 frames and the stack should end at exactly the limit. A burst of 500 pushes afterwards should leave it unchanged. The "not pushed" message should appear exactly once. After a pop, a new push should land on top. Separately, a live handler mid-load should be stopped by `Shutdown`: the loaded count must not rise after `Shutdown` returns. The existing resource-load test needs adjusting, because workers are now joined by the wait itself rather than handed over on destruction.